Printing or exporting a table to PDF today puts every memory on paper, empty ones included. A bank with about twenty channels spreads across several pages of blank rows. Users want printed output and PDFs to show only the memories that hold a channel unless they ask for the empty ones. They want to make that choice where they print: in the Print dialog and in the Export PDF save dialog, with the choice remembered between the two. The save dialog for Export PDF currently has no place for such an option.

Today DialogPrompts::chooseFile builds a QFileDialog on the window and applies the spec to it: name filter, default suffix, accept mode, overwrite confirmation, read-only off, and the preselected file name. It returns the first selected file, or nothing if the user cancels. Export PDF goes through that path. It has no way to ask anything besides the file name. The Print dialog can take option tabs, so it can carry an "Include empty memories" check box. The PDF export needs the same question asked in its save dialog.

I plan to add chooseFileWithOption to the prompts interface. It takes a caption and a bool passed by reference, in and out. The base UserPrompts gets a default that ignores the option and falls back to chooseFile, so other implementations keep working. In DialogPrompts I move the shared spec setup into a helper in an anonymous namespace, so both entry points configure the dialog the same way. The new entry point forces DontUseNativeDialog, because a desktop's native dialog takes no extra widgets. It then adds a QCheckBox, parented to the dialog, as a new full-width row at the bottom of the dialog's QGridLayout. I could subclass QFileDialog or build a separate wrapper dialog instead, but adding to the existing grid keeps the box under the file names with little code.

Some edge cases matter here. If the layout turns out not to be a QGridLayout, the box is simply not placed, and the call still works as a plain file chooser. On cancel, `checked` must stay untouched, so I read the box only after an accepted exec with a non-empty selection. The box is owned by the dialog on the stack, so reading it before returning is fine. The non-native dialog looks different on some desktops; that is the cost of the option.

Elsewhere, exportPdf has to call the new prompt with printEmptyMemories_. It should build the print request it writes only after the dialog closes, so the rows reflect the choice. Print likewise reads its check box before building the request. The existing print test should pin down the result: with the default setting, the PDF lists only occupied memories, in order, on a single page.